The headless end-to-end test of the program repeats setup code that other station tests already share. It has its own way of finding a free local port, and it writes the settings file by building the configuration object by hand. Each test that needs these does them slightly differently, which makes them harder to keep in step when the settings format or the port handling changes. The test should use the shared fixture for both steps. It should keep exactly the same settings and behaviour, including the championship notice that nobody closes.

Right now this test defines its own freePort helper in an anonymous namespace. The helper opens a QTcpServer on localhost port 0 and returns the port it was given. The test also builds an appConfig by hand on station.xml and sets six keys: app.server, http.port, database.driver, database.name, bane.baseUrl and championat.show. It then checks that writeConfig succeeds. Other tests are moving to the shared StationFixture header, using the stationfx namespace and its writeSettings helper, which takes a path and a map of keys to values. They are dropping their own appConfig and MainWidget includes. This test should follow the same pattern so that settings files are written one way everywhere.

I'll include StationFixture.h and bring stationfx into scope. I'll delete the local freePort and rely on the one I expect the fixture to provide; I should check that it has the same signature and returns a quint16. I'll replace the appConfig block with a single writeSettings call carrying the same six pairs. The result goes into QVERIFY, so a failed write still fails the test. The comment about the championship notice stays, because it explains why championat.show is set. With that done, QDir, QFile, QTcpServer and the appConfig header are probably no longer needed here, though I need to confirm QDir and QFile are not used elsewhere in the file before dropping them.

I'm not writing a new test: the existing one already starts the binary, loads the demo competition and fetches pages over HTTP. What matters is that the port in http.port and the one inside bane.baseUrl stay the same value, and that writeSettings writes out keys like "database.name" the same way appConfig did. The process start and fetch assertions below the settings are unchanged.